When a velocity inlet specifies its velocity as a normal magnitude, the unit divides the stream's mass flow by the port's surface area times density. If KIRVEN reports zero area or density, a nonsense velocity is sent to the solver. The unit should refuse, with a clear logged error naming the port.

In setVelocityInletBC, the branch for spec == 2 sets "vel-mag-normal" to massFlow / (area * density). Nothing checks the divisor first. A zero area or density therefore gives an infinite or NaN velocity, and that reaches Mirvak::setPortCondition unnoticed. The earlier case in the same function already handles missing mass flow by logging an "ERROR:  KIRVEN reports ..." message and refusing. I follow that pattern: log at level 0 with the port name, then throw Refused before setting the condition. I write the test as !(area * density > 0.0f) so that NaN and negative products are caught as well as zero.

The multiphase setPhaseVelocity has the same division, so it needs the same guard. There it goes through failMultiphaseInlet and names the phase. Tests should feed a density of 0 for feed-1. They should expect the exact message text and confirm that no velocity-magnitude command is sent.